Several test files each keep a private copy of the same helpers: pattern-filled radio images, image-to-bytes conversion, ways to launch a simulated radio, message-box answerers, and chprog runners. Their behaviour has started to drift apart. The alignment-exchange test also relies on a separate header just to declare its test class. I want these tests to share one set of helpers and to declare and register themselves, so each suite stands alone.

Right now the alignment exchange test has its own `PatternImage(int seed)` that fills every byte with `i * 3 + seed`. The link end-to-end test has another copy that uses `i * 13 + seed`. The UI test has a seedless version that only touches every seventh byte below 0x3F0. The test class itself is declared in `tst_link.h`, which probably also lists other link suites. So adding or changing one suite means editing a shared header, and each file invents its own fixtures. I will remove the local copy and rely on the shared `Files.h` for `PatternImage`. The expected frames in these tests are derived from the rig's memory and not written out as literal bytes, so changing the pattern should not matter here. That still needs checking against how `SameOutside` and the frame comparisons read the image.

I will declare `AlignmentExchangeTest` in this file with its existing slots. Registration will use `TEST_CLASS` from `TestSuite.h`, and I will include the generated `.moc`, because Q_OBJECT in a .cpp needs it. The build and any runner that listed this class through `tst_link.h` probably need updating too. The tests themselves should keep checking the same outcomes, for example the "Could not open the port" message with no writes to the link.